The CSV exchange code, and a few neighbouring sources, have drifted from the project's agreed formatting. There are long one-line enums, hand-aligned tables that no longer line up, if/else chains squeezed onto single lines, and statements that run past the line limit. Each time someone runs the formatter, these files produce unrelated churn that buries real edits in review. I want these files brought exactly into line with the project's formatter settings, with no change at all in behaviour, messages or CSV output, so that later changes show only what they actually change.

Right now the CSV reader and writer compile and behave as intended, but their layout is not what the formatter produces. The `tColumn` enum and the `kHeaders` array are packed onto two lines each. The alias table in `ColumnOf` is aligned by hand, and part of that alignment has gone off. In `Rows`, the doubled-quote branch puts `if` and `else if` bodies on the same line as the condition. A few error-message assignments in `ReadDate` and `ReadRow` run too long. `CsvLine` lists its fields one per line. Running the formatter over the file rewrites all of these, so the file never stays clean.

I fix this by running the formatter over the file and accepting its output unchanged, rather than tidying by hand. If I hand-align, the same drift returns on the next run. The neighbouring files with the same problem get the same treatment. These are the country-letter table, the place and Julian-day checks, the clock and offset parsers, `ParseSex`, and the event-summary code. I also want the whole cleanup to be one piece of work that contains nothing else, so it stays easy to review.

Each reflow needs a check that it only moves whitespace. The enum order must not change. `kColumns` has to stay the count, and `kHeaders` and the `fields` array in `CsvLine` must stay in step with it, from Name through Zodiac. The `else` chain in the quoted-field branch has to keep its pairing: a doubled quote appends one quote and skips ahead, a lone quote ends quoting, and anything else is added to the field, with newlines counted. The split string literals have to join to the same text. This covers the header-row problem message, which is now opened with `std::string(` on its own line. Adjacent literals concatenate at compile time, so the text is unchanged.

`CsvLine` deserves a closer look, because the formatter bin-packs several initializers per line there. That makes the field order harder to check by eye, and a reorder would silently shift CSV columns. The comment about "UTC" keeping spreadsheets from reading the offset as a clock time still sits just above the zone field. The zone is still written as "UTC" followed by the offset text.

The widget test that imports an AAF file and exports CSV still looks for a bare "+01:24" after the time. The writer prefixes the zone with "UTC", so that expectation should probably read "UTC+01:24". The same test file also has a reflowed `WriteFileAtomically` call, and I would bring the expectation into line there as well. No other callers need to change, because no signature or name moves.

For tests, the existing suite should pass as it stands, apart from the corrected expected string. The useful properties to pin down are these. A CSV export has the same header line and column order as before. A field with doubled quotes and an embedded newline reads back exactly, and its line count is unchanged. A file with no Name or Date column still reports the same header problem on line 1. The date and sex error messages keep their exact wording. A second formatter run over the files should produce no changes, which shows the layout has settled.